The Options dialog is the only command dialog that the application object opens itself and hands to the monitor shell through an assignable callback. The start-up prompt's "Add Document >" reaches the Add command the same way. Because of this, the options command bypasses the shared command dialogs, and tests cannot drive it with the fake dialogs the other commands use. Options should be opened like every other command dialog, and the shell should only take in what the dialog applied.

Today CWardletApp assigns two std::function members on the shell. The first is editOptions, which points at RunOptionsDialog. That function copies the mail config, builds a MailSettingsContext from desktop_.messages and desktop_.launcher, and runs OptionsDialog on frame_. The second is addDocument, which runs CommandId::Add through commands_. MonitorShell::OptionsCommand calls editOptions and keeps an optionsOpen_ guard against re-entry from the tray. On Apply it saves the options, re-arms the timers and picks up the settings.

I want the dialog to sit in QtCommandDialogs next to RunAbout and RunProperties. That class therefore needs a ProcessLauncher, so the app passes desktop.launcher when it builds its own dialogs. The shell keeps only the part that comes after Apply, as an OptionsApplied function, and it still returns early once shuttingDown_ is set. For the start-up prompt, the shell holds a pointer to a CommandRunner, set by SetCommands once DocumentCommands exists. It has to be a setter rather than a constructor part, because the commands are built after the shell. The prompt checks that the pointer is non-null and that the shell is not shutting down before it runs Add.

The re-entry guard leaves the shell along with OptionsCommand. I still need to check that the command side now invokes the dialog and OptionsApplied, and that it refuses a second options command while one is open. If it does not, an outer dialog could write back stale options. In the shell tests, OptionsApplied should save checkPeriodMinutes and re-arm the periodic timer. Answering the prompt with AddDocument should run exactly CommandId::Add on a recording runner.